There are two separate declarations for what counts as a usable item ID. One is in the field header, tied to image file names. The other is in the result-page reader header. Both state the same rule of 1 to 64 ASCII letters, digits, "_" and "-". Keeping them as two risks drift between page reading and file naming. I want one rule, declared once, that every caller uses.

Right now the header next to the field texts declares IsImageNameSafe, and the implementation file defines it. It rejects an empty ID or one longer than 64 characters and allows only letters, digits, "_" and "-". The today-page reader header separately declares IsUsableItemId with the same rule in different wording. That means one rule has two names and two comments. The page walker, which is being reworked around a single item loop, probably wants the general name. The image code reads better with the image-specific one.

I'll move the single definition to IsUsableItemId and declare it beside the field header text with a comment that covers both file names and addresses. IsImageNameSafe stays as an inline forwarder, so image callers keep their readable name without a second rule. I also need to drop the duplicate declaration from the reader header. Anything that only included that header for the ID check still needs a look to make sure it now reaches the new one. A test should pin that both names agree on the boundaries: empty, length 64 accepted and 65 rejected, "..", "/", and an embedded NUL.